The SAX conversion releases the interpreter lock while it works, but the result lists already exist by then with empty slots. Another thread calling gc.get_objects() during that time, or a gc callback that runs while the strings are being made, can reach those half-built lists and crash. Also, when the interpreter shuts down while a conversion is waiting to get the lock back, the thread can abort the process or release Python objects without the lock. Conversions should stay crash-free in these cases and return the same results as now.

Today `empty_lists` builds the outer list and every row list with `py::list(length)`, which gives lists with null slots that the collector already tracks. `fill_lists` later stores the one-character strings. In `sax_of`, the `make_lists` callback runs inside `sax_table`. It allocates those lists and then emplaces a `py::gil_scoped_release`, so the native SAX work runs without the lock. The lock comes back when the optional is reset, and only then does `fill_lists` run.

That leaves two gaps. First, the lists are visible to the collector for the whole unlocked stretch. Any other thread can take the lock and walk `gc.get_objects()` into a list whose items are null. Even after the lock is retaken, `fill_lists` allocates strings with `py::cast`, and that allocation can start a collection whose callbacks see the same empty slots. Second, the lock is retaken in the destructor of `gil_scoped_release`. If the interpreter is finalizing, the thread asking for the lock is ended inside that request by a forced unwind. The unwind then runs through a destructor that may not throw, and after that through `py::list result`, which would drop references without holding the lock.

For the first gap, I want the lists made untracked. I'll create them with `PyList_New` and call `PyObject_GC_UnTrack` right away, and track them again only once every slot is filled: each row first, then the outer list. A row with zero length is simply an empty list that gets tracked again, which is fine. I'll wrap this in a small class that owns the outer list and hands it over from a `fill` method. The one-symbol-string-per-letter trick and the single refcount bump per letter stay as they are. All letters are still made before the first store, so a failure still leaves the lists empty rather than half filled.

For the second gap, I'll replace `gil_scoped_release` with a plain holder whose `release` and `retake` are ordinary calls that never run from a destructor. It records whether the lock is held, released, or being retaken. The lists class gets a pointer to it. If the lists are destroyed while the lock is not held, which can only happen during the forced unwind, they leak the outer list instead of decrefing it. In `sax_of`, a catch-all block retakes the lock only when it is in the released state and then rethrows. A thread ended mid-retake is in the retaking state, so it leaves untouched. I deliberately don't swallow the unwind: catch-all plus rethrow is the safe way to let a forced unwind pass. The error `sax_table` raises before any work still propagates as before. If it throws before `make_lists` has run, the optional lists are empty and the lock is still held, so nothing special happens.

The zero-row case now returns `symbolic_list({})` so it goes through the same path, and the result is still an empty list. `symbolic_list` becomes a one-liner over the new class with no lock pointer, since it never gives the lock up. Other callers of `empty_lists` or `fill_lists` elsewhere in the file probably exist and still need a look to move them over.

Tests should check that SAX results and `symbolic_list` output are unchanged and that every returned list reports `gc.is_tracked` as true. They should also run a long conversion while another thread repeatedly calls `gc.get_objects()` and inspects list items, without crashing, and do the same with a gc callback registered. An exception raised mid-run, such as from a signal handler, should still surface with the lock held afterward. The shutdown path is hard to test directly; at most, a subprocess that exits while a conversion thread is running should end without aborting.